The image and media list delegates each carry their own private helper that reads a row's display value, checks it holds a playlist item, and pulls out the object pointer. The two helpers are near duplicates. I want one shared way to get a row's object, so this lookup logic lives in one place and cannot drift apart between delegates.

Today the image delegate has an anonymous-namespace imageAt. It reads index.data(Qt::DisplayRole), returns null if the QVariant cannot convert to CustomTableItem, and otherwise qobject_casts the item's object to ImageObject. The media delegate's mediaAt does the same thing, only casting to MediaObject. The conversion check is the part most likely to go wrong if one copy changes, and it has nothing to do with either object type. So I want a single static, CustomTableItem::objectAt(const QModelIndex &), that returns the row's QObject or null when the row holds no item. Each delegate then does its own qobject_cast at the call site in paint and createEditor. I am keeping the cast out of the shared helper because the two callers want different types. A template helper would save little over a one-line cast.

The header only needs a forward declaration of QModelIndex. The implementation file still needs a look to add objectAt with the same canConvert guard. A test should check that objectAt returns null for an index whose display value is not an item, and the stored object otherwise. It should also check that a mismatched cast still gives the delegates null, so they fall back as they do now.